When a virtual host address names a port the server does not listen on, the model code asks the user on its own through a message box and writes the Listen line itself. Nothing about that step reaches the caller, and a line the model fails to write goes unreported. The model layer should only work out which ports lack a Listen line and add the lines it is given. Asking the user and reporting the outcome, including a failed write, should belong to the command that runs the step.

Today OfferListenForAddresses does three things at once. It returns early while RefusalOfEdits reports a refusal, or when that check throws, so the refusal is said with no question before it. It then loops over PortsOfAddressList, skips ports ServerListensOn already covers, and shows "Server is not listening on the port … !" for each of the rest. On Yes it calls SaveAsNewDirective and never checks what that returns. The prompt is tied to the platform MessageBox, so the command cannot fold the outcome into its Result. I'll split it into PortsWithoutListen, which keeps the refusal guard and returns the uncovered ports in list order, and AddListenLines, which returns Result::Failed at the first port whose SaveAsNewDirective does not give SaveNewDone. PortFromAddress goes too; it looks unused, but I still need to check that nothing else calls it.

The question itself probably moves to a frame-level ListenOffer that the section commands call. Tests should pin down that a refused edit asks nothing, that covered ports are skipped and list order is kept, and that a failed write stops the loop and is reported.